Reading and writing outline files is built into the outline tree model itself, which mixes the file format with the tree. It should live on its own. Every caller, including the GUI benchmark that writes a sample outline before timing commands, must keep producing the same file.

The benchmark's Window setup creates a private directory, points the config at kesta32.conf inside it, and writes the sample outline by calling WriteKvnFile on the tree that make() returns. After that it sets DelCheck and bAddNoTitle so that only the commands are timed. Once file writing moves out of ATREE into a separate module, probably with a result that tests as a bool rather than the old int where 1 meant success, this member call no longer fits. So I call the new writer with the tree and the path, and I include its header. I could keep a thin forwarding member on ATREE, but that would leave the format still tied to the model, which is what this work is meant to undo.

The benchmark ignored the return value before, and I keep that as it is. A failed write still goes unnoticed here, just as it does today. The other callers (the benches, the tree-pane fixture, the app tests, the document-info dialog test and the style and category file tests) need the same switch. Tests should check that a write reports success as true and that the file opens again with the same contents.